When a generated batch runs for a long time, there is no way to tell from the application how far it has got, which file it is working on, or whether an earlier run stopped partway. Users want to be able to choose, together with the mapkey names, that the batch records its progress in doit.log. They then want to open a view of the running batch straight from the "file saved" notice or with Ctrl+L in the main window. On the next start they also want to be told when the last run did not finish.

Today BatchSteps opens a MapkeyWindow that is built from the job's mapkey names and its read definitions. Its namesEntered signal carries only the names text. onNamesEntered stores those names and recomposes the batch, and takeOpenMapkeyNames copies the names out of a window that is still open. After writing, onWriteClicked builds a CompletionWindow whose only extra behaviour is "Datei editieren". Nothing lets the user ask for progress logging, and nothing leads from the notice to a view of the run.

I am putting the choice in the mapkey window as a checkbox, because that is where the per-batch settings already live. The window has to be seeded from m_job.logProgress(). namesEntered gets a second bool argument, and onNamesEntered writes it into the job with setLogProgress. Once it is in the job, composing the batch can probably use it. takeOpenMapkeyNames has to copy the flag as well as the names, or an open window's state gets lost when the batch is written. I keep storing through storeMapkeyNames and still need to check that it persists the new flag too.

For the completion notice, I pass an optional std::function rather than a bool. The window then stays ignorant of the main window, and an empty function simply means no "Lauf verfolgen" button. The function emits a new followRunRequested signal, which MainWindow connects to the same showRunWindow that Ctrl+L uses. One edge case is that the follow callback is decided when the completion window is first created. If the window is still loaded, a later change to the flag does not add or remove the button, and I need to think about whether that matters. Tests should pin down that the checkbox state reaches the job, both through OK and through takeOpenMapkeyNames, and that the button appears only when logging is on. Callers of the constructors, including the window-layout test, need the new arguments.